A station that logs around the clock keeps the whole day, or the whole week, in one session, because today a session ends only when logging stops. Operators want the running session to end on schedule, at a set time of day or every so many hours, and the next one to begin at once without stopping the meter. Each part should keep its own report, title and verdict. No level row may be lost or stored twice across the change, and this must hold even when the database is refusing writes at that moment.

Right now a session opens inside HandleLoudnessSetup. It gets a fresh GUID from CreateGuid, resets iSessionRows and dtLastRow, asks SessionTargets for the next target, inserts the session through Store, and starts rLiveTarget. The only way a session ends is when logging stops, which stores the record through StoreEndedSession and judges it from its stored rows. Nothing lets the controller close one session and open the next while the meter keeps sending records. That missing piece is what a scheduled rotation in the headless station needs.

I will move the opening steps out of HandleLoudnessSetup into a private OpenSession, so that a setup and a rotation open sessions the same way. The public RotateSession(sNextTitle) returns false and changes nothing when there is no logging or no current session. Otherwise it stores the ended session, takes the new title, clears both timecodes and calls OpenSession. The setup, instrument, operator and notes carry over untouched in rSessionInfo. I could have stopped and restarted the engine instead, but that would drop records from the meter and resend the setup. It would also make the timing depend on the thread's round trip, and the whole point is that the meter does not stop.

Two details need care. First, the ended session's end timecode must be its last stored row, not the last record shown. HandleLoudnessData displays records that fall between whole seconds but does not store them, so the last shown timecode can belong to a record that is in no session. I will record sLastRowTimeCode right where a row goes to Store.InsertLevel, clear it in OpenSession, and use it as sTimeCodeEnd only when it is set. Second, ordering. The ended session's record has to reach the store before the next session's record and before its rows. Writes that wait behind a refusing database keep their order, so calling StoreEndedSession before OpenSession is enough. Judging the verdict from stored rows then stays correct for both sessions.

On the station side, I need a single-shot precise timer armed when a session starts. Its interval is clamped to a check period so that a clock change gets noticed. When it fires early or after the clock has gone back, it recomputes the next rotation. When it rotates, it counts the next period from the moment that was due, not from when the timer actually fired, so a late timer does not drift the schedule. The settings need the rotate-at and rotate-every-hours texts. A value that does not read should refuse startup the same way an unreadable settings file already does.

The controller test should run twice: once with the database writing at once, and once with the database refusing writes across the rotation, done by renaming fLoudnessHi and renaming it back later. Before the rotation it feeds rows 1 to 3 plus one unstored between-seconds record. After the rotation it checks the new id and that the row count and live target are back to zero. It then feeds rows 4 and 5, with row 4's peak above the limit.

After waiting for the store to drain and ending logging, the test checks the timecodes per session and five rows in total. It checks each session row, comparing title, operator, start and end, instrument and setup, with the first session ending at 10:00:03:00 and not at the unstored record. Finally it checks the kept verdicts: three rows and Pass for the first session, two rows and Fail for the second, and no message shown. RotateSession should return false both before logging starts and after it ends.